Sound archive entries are refused only when they run past the end of the file. An entry that lies inside a very large file can still ask for gigabytes. Every index entry may name the same stretch, so the groups and a scene's eight ambient sounds could each allocate huge buffers. Reading should stop at a sane size that is larger than any real sound.

Right now ReadIndexedEntry computes start as kSoundIndexBytes plus the entry offset. It refuses the entry only when start is past stream.size(), when entry.size exceeds the bytes left, or when the seek fails. If the entry lies wholly inside a large file it is read in full. Several entries can point at one big region, so the only limit on memory is the file's own size. I'll introduce an upper bound on entry size, well above any real sound, and refuse larger entries in the same condition. I'll check it before the stream arithmetic, so nothing is allocated and out is cleared as on the other failures. The check is strictly greater-than, so an entry of exactly the bound still reads.

Code outside ReadIndexedEntry probably needs the same bound: PlayScriptWave should refuse larger sizes with a warning, and the backend's PlayWave copies every block, so it should use the bound too. The header comments need updating to match. Tests should cover both sides of the bound: an entry one byte over comes back empty, an entry of exactly the bound reads whole, and LoadSceneSounds fails while slots already filled stay unchanged.